When a dataset is attached to a connection that points at a data dictionary (.add), asking it for the list of files should give the dictionary's tables. It should also connect the connection on its own if that connection is not open yet. Today this case is not covered. Users browsing the tables of a dictionary-based connection need it to work without connecting by hand first.

The existing GetFiles test covers a connection over a plain directory, and an empty one gives a Count of 0. Nothing pins down what happens when the connection path names a data dictionary. In that case the table names come from the dictionary, not from the .adt files in the folder. Probably the code behind GetFiles needs a look to make sure it asks the engine for dictionary tables when the connection is a dictionary, and that it opens the connection first when needed, rather than expecting the caller to have done it.

The test should build a real dictionary with AdsDDCreate. It adds one table, named "abc" over "abc.adt", with AdsDDAddTable, then disconnects. It then points a TAdsConnection at the .add file with the login prompt off and user "adssys", and attaches a test dataset. It should check that the connection is live after the listing, and that exactly one name comes back, equal to "abc". The comparison should ignore case, since the engine may report the name in upper case. At the end the dataset is detached so the connection is not torn down while the dataset still refers to it.